On AArch64 machines the many-messages batch engine only offers the portable "scalar" kernel, although every AArch64 CPU has Advanced SIMD. A "neon" kernel should be available there, picked automatically without a feature check, while x86-64 keeps its AVX kernels and other targets keep scalar alone.

The lane kernel header is written once over a vector type. It declares kScalarKernel everywhere and kAvx2Kernel and kAvx512Kernel only under __x86_64__. Each of those is instantiated in its own translation unit with its own target flags. On AArch64 that leaves only the scalar kernel, so ARM users run the slow path even though NEON is part of the baseline ISA. I'll add an __aarch64__ branch that declares kNeonKernel, defined in a new batch_neon.cpp built with baseline flags, since no extra target options are needed. The file comment should name it beside the x86 ones.

The kernel table gets a "neon" entry marked runs_anywhere. It sits ahead of scalar so it is chosen first. The CMake architecture test probably has to use the same macros so that the source list matches the declarations. The public header doc should mention "neon" with 16 lanes. A test should pin the exact known list for each architecture, and on AArch64 check that "neon" is supported. The Python binding should also expose every kernel of the build, not only the runnable ones.